Unsaved work can still be lost or hidden. A recovery copy is offered only at start, so opening a journal or an archive whose copy a crashed or displaced window left behind says nothing about it. Text typed in the entry box but not yet entered with «Ввод» does not count as a change, and is missing from the recovery copy. When the program is told to end by a signal or a logout, an open question can block it. Choosing «Не сейчас» for a copy should keep that copy untouched. Separately, users want a chart summary of the journals, opened with Ctrl+G or «Сводка…».

Today the window offers recovery copies only through the start-up pass over findRecoveryCopies. The LoadCurrent and LoadArchive handlers load the grid and restart the history, and that is all they do. If a window crashed while holding an archive, or another window took over its lock, the user can open that journal again and never hear that a newer copy exists. I want every load that puts a journal in the grid to finish by asking about that journal's copy. So offerCopyOfShownJournal runs after history_.restart() in both handlers. It uses findRecoveryCopyOf for the one path, and offerCopy asks about a single FoundRecoveryCopy. offerCopy returns true when the copy's rows are now in the grid, so the caller knows the grid changed.

The question has three answers: Restore, Delete and Keep. Keep («Не сейчас») must mean the copy is left exactly as it is. If this window then edits the same journal, its next recovery write would overwrite the kept copy, and that is not acceptable. So I hold the kept paths in a QSet, keptCopies_. recoveryPathForGrid returns empty for those paths, the same way it already does for a journal opened read-only. The old comment also lists a grid that no load filled while another window holds the current journal. That case now gets its own copy path, unloadedGridCopyPath, so I drop it from the comment. How that path is wired into recoveryPathForGrid still needs a look in the source.

Unsent text is the second gap. When the entry box does not write into the cell on every edit, its text lives only in the QLineEdit until «Ввод». The caption and the recovery writer read only the grid's history, so that text is invisible to both. I add hasUnsentText, meaning the box differs from the cell as last taken up. hasUnsavedChanges combines that with the grid's own changes, and that combined check should drive the caption and the decision to write a copy. In that mode textEdited also triggers onHistoryChanged. showCurrentCell must refresh the caption when moving the cursor discards unsent text. withCellsToKeep hands the writer the cells with the box's text in the current cell, and the grid itself stays unchanged. journalAsLoaded supplies the DiskStamp that now travels with a copy. Copies are now judged by content rather than by time, so the stamp lets a later offer compare against how the journal looked when it was loaded.

Ending the program is the third gap. On a signal or a logout there is no one left to answer a dialog. endNow writes the recovery copy and sets ending_. From then on no copy is offered or removed, and any question already open or still to come decides nothing. The copy must survive for the next start rather than be cleaned up as if the user had chosen something.

The summary window follows the pattern of the search window: a pointer, an accessor and an opener. It exists only when JOURNALS_HAVE_CHARTS is defined, so summaryWindow() stays null in other builds, and the header comment says so. The forward declaration keeps chart headers out of this header. The .cpp includes summary_window.h under the same guard.

Tests should cover the following. Loading an archive that has a newer copy asks about it, and Restore puts its rows in the grid. After Keep, edits in this window leave the kept file's bytes unchanged. In the non-live entry mode, typing without «Ввод» marks the caption and ends up in the written copy, and moving away clears the mark. endNow writes the copy, removes nothing and asks nothing. Ctrl+G opens the summary only in chart builds.